When a program cannot be started, the child-process runner reports why only through errno, plus an optional out-parameter for the file that was found but would not start. Callers and tests must reset errno, pass a string pointer, and read errno right after the call before anything else overwrites it. The runner should return the status, the reason and the found file together as one result, so that nothing is lost or misread.

Right now platform::RunAndWait returns an int. When the start fails it returns kChildNotStarted and leaves the reason in errno. It clears the caller's found_not_started string, if one is given, and fills it only when the exec report names a place. The pipe and fork failure paths have to save errno, close descriptors, and then put errno back. The encryption code passes the out-parameter through its own Run wrapper and sets errno itself for its ENOENT and EINVAL checks. The test in this file zeroes errno, seeds the string with "unset", and negates errno afterwards. I am going to return a result struct from RunAndWait, holding the status, the error number and the found path. Each caller then gets the reason as a value and cannot lose it when a later call overwrites errno. The encryption side gets a matching outcome type of its own.

This test's Run helper now reads run.found_not_started and run.error_number directly. It keeps returning the exit code, or the negated error number when the status is kChildNotStarted. When no file was found, the path is empty and the relative path comes out empty as well. The comment at the top of the class should also stop saying the reason is "in errno". The tests still need to check that a missing interpreter gives ENOENT, and that the found file is the first one with that name. When no file was found, the reason is execvp's errno (EACCES when some place may not be run).